When a patch routes the host's audio input into a voice, any non-finite or huge sample the host delivers (a NaN, an infinity, or something like 1e30) can get into the synth's effects and stay in their internal state. From then on the plugin's output goes bad or silent for good. Host audio is outside input that we do not control, so one stray sample must not wreck the sound. Output should stay finite and the note should keep sounding, whether or not the engine is rate-converting.

In renderChunk, OrvaneProcessor reads the host input into inputBlock[0] and inputBlock[1]. At present that data goes to the engine exactly as it comes out of bridge.inputFifoLeft and bridge.inputFifoRight, with nothing checking it. Any recursive state downstream, such as filters, delays or reverbs, will probably hold on to a NaN or inf forever once it gets in, and a 1e30 sample can overflow further along. The weak point is where foreign data enters the engine, so that is where I want the guard. Scrubbing each effect's state on its own would mean touching many places and would still miss some.

So I plan to sanitize each block right after the FIFO read and before any MIDI handling or rendering. I'll call the engine's synth_dsp_sanitize_block from engine/dsp/synth_dsp.h on both channels. The per-channel FIFO reads pass a count of min(SYNTH_DSP_BLOCK, held()), so I still need to check what fills the rest of the block. I also need to confirm that sanitizing the full block handles a short read without trouble. Doing this per block inside the loop covers the native rate and the resampled path alike.

The test builds a patch whose Main bus takes audio input at level 100, with the two channels summed, and plays note 69 for about 1.5 seconds at both 48000 and 44100 Hz. The input is a 0.3 amplitude 500 Hz sine. On the right channel, sample 100 of every tenth block (starting at block 3) is replaced in turn by NaN, +inf, 1e30 and −1e30. The test checks two things: every left-channel output sample is finite, and the peak over the last 0.2 s is above 0.05. The second check shows the sound isn't just cut to silence.